The IPC connection code often builds a coroutine and awaits it in the same expression, sometimes passing temporaries or nesting one co_await inside another. Some handlers also copy request fields into local strings just to move them into a call. These full-expressions span suspension points, and temporary lifetimes across them are fragile: some compilers mishandle them. The state-backed backend is about to be wired into the service, so every awaited operation should first be created as a named object and then awaited on its own. The code should be easier to reason about, and behaviour must stay the same.

In the connection's serve loop and in the request handlers, each await creates its operation inline. Examples are `co_await on_line(std::move(line))`, `co_await on_push(...)` and `co_await b.send_command(std::move(uid), cmd->kind)`. One branch goes further with `co_await on_line(co_await reader_.read_line())`, which has two suspension points in one full-expression. Because of that, the temporaries, the argument objects and the returned awaitable all live inside an expression that suspends and resumes. This pattern is a well-known source of lifetime trouble and of compiler misbehaviour around coroutine temporaries. The local copies in `refuse`, `carry_out` and `allowed` (`uid`, `blob`, `based_on`, `action_id`) look like an earlier attempt to pin argument lifetimes, but the call is still nested in the co_await.

I want one uniform shape everywhere. First the operation is created in its own statement and stored in a named local (`handling`, `forwarding`, `op`, `audit`, `asking`). Then it is awaited with `co_await std::move(...)`. When the call runs, its arguments are copied into the callee's frame, and that happens before any suspension. The only thing left spanning the suspension is a named object whose lifetime is obvious. The double await in the non-push branch becomes two statements: the line is read first, then handled. In the connection task on the server side, the connection handler is built the same way before it is passed to `until_cancelled`.

With the call separated out, the extra string copies serve no purpose, so I can pass `cmd->device_uid`, `e->blob` and `test->based_on` directly. For `polkit::may`, a `std::string(action)` temporary is enough. This is only correct if those backend and polkit entry points take their strings by value. Then the copy lands in the coroutine frame when the call is made, and no reference into `req` is kept past the suspension. I need to check those signatures before I rely on this, most of all `send_command`, `enroll`, `test_snmp_target` and `audit_denied_command` on the backend interface and on `StateBackend`. If any of them takes a `const std::string&`, the frame would hold a reference. That would still be fine only as long as the caller keeps `req` alive across the await, which also needs confirming.

Behaviour must not change. A push taken from the ring is still forwarded before the line is handled. An early `end` still returns. A failed write still returns `wrote`. The `runtime::race(reader_.read_line(), pushes_->async_recv())` call still builds two operations inside one awaited expression. I leave its structure alone here, but it needs a separate look to make sure `race` takes ownership of both operations before it suspends.

The existing IPC tests should keep passing unchanged: denied privileged commands are audited, `send_command`, `enroll` and SNMP tests are carried out, polkit is consulted, and connections that receive both lines and pushes behave correctly. The new enrollment tests against `StateBackend`, which call `enroll` directly on the backend with real strings rather than through the connection, are not a check that argument lifetimes hold once the operations run through the new path. A test that sends a request whose strings are only valid in the request object, then awaits the backend reply, would pin down that nothing dangles.